The ratio-candidate routine for a tableau column does more work than it needs to on every call, and it runs on a hot path. Each call zero-fills two full-size per-row arrays, one of optional values. Rows with a nonzero entry are then read twice: the tableau entry, basic value and variable bounds are fetched again in a second pass just to check whether the basic value sits at a bound. I want each row to be evaluated once per call. The candidate list it returns must stay exactly the same: the same rows, the same move kinds and the same order.

Today `RatioCandidates` works in two passes over rows 1 to R−1. The first pass computes theta_i for every row whose entry in the entering column is above `kRatioZeroTol` in magnitude. It stores the ratio in one array and the kind, `LeavesAtUpper` or `LeavesAtLower`, in an array of `std::optional<MoveKind>`, and it keeps a running minimum `theta`. The second pass walks every row again. A row whose ratio lies within tolerance of `theta` is emitted with its kind. Any other row with a nonzero entry has `lp.tableau`, `lp.basicValues` and `boundsOf` fetched a second time to see whether the basic value is at its lower bound, or else at a finite upper bound.

The waste has three parts. Both arrays are value-initialized to `kMaxTableauRows + 1` entries on every call. Each optional is also reset inside the loop, which duplicates that initialization. And the bound lookup and tableau read happen twice for each participating row whose ratio is not within tolerance of `theta`. Rows whose entry is near zero are skipped by both passes, so there is no reason to visit them in the second pass at all.

My plan is to collect, in the first pass only, the rows with a nonzero entry into a compact local array of small records. Each record holds the row index, the ratio, whether a ratio exists, the kind, and two at-bound flags computed from the same `x` and `b` already in hand. The second pass then iterates over just the `rowCount` collected records. I prefer this to simply caching `x` and `b` in more full-size arrays, because that would keep both the zero-fill cost and the pass over skipped rows. Rows are appended in increasing `i`, so the output order stays as it is now.

I will leave the array uninitialized on purpose and say so in a comment. Only entries below `rowCount` are read. Within an entry, `ratio` and `kind` are read only when `hasRatio` is true, and I set `hasRatio` to false before the early `continue` for a row that moves towards an infinite upper bound. That row case needs care. Today it has no ratio kind and falls through to the at-bound checks, and it must still do so. The at-bound precedence must stay lower-first, then upper, with upper requiring `isFinite(b.up)`. `rowCount` can reach at most R−1, so it fits in `kMaxTableauRows + 1` as long as R−1 fits. The `at()` indexing probably guards that as well. Nothing else in the function's contract changes, and the bound-flip candidate logic between the two loops stays as it is.

Once the optional array is gone, the `<optional>` include is no longer needed in this file, so I will drop it. Any other use of optional in the file still needs a quick check. The signature and `RatioCandidateList` are unchanged, so callers need no edits.

A test should pin down the exact output for several cases: a row tied at `theta`, rows degenerate at a lower or upper bound but not on the minimum, a row moving towards an infinite upper bound that sits at its lower bound, near-zero entries that are excluded, and the case of the entering column at its upper bound (`down`). It should also check that the candidates come back in ascending row order after the bound-flip entry. Comparing against a small brute-force reference over random tableaux would cover ties well.